A download item today keeps everything in one flat set of fields. The request settings (URL, accepted and rejected types, method, post data, cookies, options, local file name) sit next to what a run produces (state, status code, error code and message, received data, size, percent). This makes it hard to see what copying an item carries over and what a new run must start from scratch. It also makes it easy to copy, or fail to reset, the wrong field. I want the settings and the run progress kept visibly apart, the stop flags reached through the item, and behaviour left unchanged.

Right now `TDlDownloadItem` exposes every field at the top level. `URL`, `Name`, `AcceptTypes`, `Level`, `Method`, `PostData`, `UserName`, `NoRedirect`, `RemoveWhenDone`, `RejectTypes`, `SendCookies`, `Options` and `LocalFileName` describe what to fetch. `State`, `StatusCode`, `ErrorCode`, `ErrorMessage`, `Data`, `Size`, `Percent` and `HeaderPhase` describe how the fetch went. `Stopped` and `CancelRequested` are plain members too. The transfer code and the tests reach into all of them the same way, for example `item.State == dsFailed` in `RecordTransferError` and `item_.Stopped = true` in `ItemTransfer::Run`.

The split matters most in `Assign`. The existing test already pins the rule: a copy takes the request settings, including `Name` falling back to the URL when no name is given. It does not take `StatusCode` or `State`, so the copy reads 0 and `dsWaiting`. With a flat layout, that rule lives only in whatever `Assign` happens to list. A new setting that is forgotten there is silently dropped, and a new progress field could be copied by accident. Grouping the settings into one member and the progress into another lets the settings be copied as a whole and the progress start fresh. The code then says which side each field belongs to.

An alternative is to leave the fields flat and just comment or reorder them. That changes nothing for a reader at a call site, and nothing stops a field from drifting to the wrong side. I prefer named groups, `Request` and `Progress`, even though it means touching every access. Turning `Stopped` and `CancelRequested` into calls, with `SetStopped` for the write, keeps the stop handling behind the item. It is probably read from more than one thread, and accessors leave room to change how it is stored without another sweep. It also keeps those flags out of both groups, so a copy does not carry them.

A few edge cases need care. `State`, `Size` and `Percent` are atomics that callers `load()`, and they must stay atomics inside the progress group. `ReleaseData` must still move the buffer out rather than copy it, and must leave `Progress.Data` empty and `Progress.Size` at zero. `Name` defaulting to the URL on `Assign` must keep working once both live under `Request`. `Settle` must keep using `Progress.Data.InFile()`, `Keep` and `Clear` exactly as before, so a failed run's partial file is still kept or dropped under the same rule.

Every user has to move over. That covers `RecordTransferError`, `ConnectedTestPasses`, `Run`, `Settle` and `Outcome` in the transfer code. It covers the component tests that check `State`, `ErrorCode`, `ErrorMessage` and `LocalFileName`, the per-item transfer outcome helper `expectOutcome`, and these buffer and item tests. Anything else that builds or reads items, such as the component setting up a request, probably needs the same sweep, and I will let the compiler find the rest.

In this file the tests should keep proving the same two things through the new paths. First, bytes written to `Progress.Data` and handed over by `ReleaseData` keep their address, and the item is left with empty data and zero size. Second, `Assign` carries every `Request` setting across, including `Options.UserAgent`, `SendCookies` and the `PostData` variant. It must also leave `Progress.StatusCode` at 0 and `Progress.State` at `dsWaiting`.